The check that refuses to run a circuit whose parameters are still unassigned is copied word for word into the mid-circuit runner and into circuit submission. The copies can drift apart. Every run path should apply the same refusal and raise the same error message.

Right now EngineMidCircuitRunner::RunInstructions calls FindTerminalMeasurements and then walks circuit.instruction_list on its own. It throws RunTimeError, telling the user to call 'assign_parameters', as soon as any instruction has non-empty param_names. BackendV2::SubmitRun repeats the same loop with the same message. Nothing is wrong with the behaviour. The problem is the duplication: if someone edits one message or condition and misses the other, the runner and submission will refuse circuits differently. I will move the loop into a free function, RefuseUnassignedParameters, which takes a const QuantumCircuit&. It goes next to FindTerminalMeasurements in the circuit utilities, and that source needs the exceptions header. Both sites will then call it at the same point they check today. I prefer a shared function over a member or a lambda in each place because the other circuit-preparation helpers already live there.

The check still runs after FindTerminalMeasurements and before settings.sync is forced on, so ordering does not change. A test should pin two things: a parameterized circuit is refused by both the mid-circuit runner and SubmitRun with identical message text, and a fully assigned circuit passes. Other run paths that copy this loop probably exist and still need a look.